Because workers keep hashing past the end of each chunk, they can find a valid block after the chunk is handed back. The mining loop can then stop, switch to new long-poll work, or leave the nonce range without ever asking for that block, so it is lost. A block found for the current candidate must always be submitted before the loop moves on or exits.

Right now mine_candidate loops while no stop is requested and first_nonce is within noncerange_max. Each pass it checks take_new_work() and then hashes the next chunk. The pool's workers run on into the following chunk, and cpu_mine_chunk only learns of a hit when it is called again for the same search. If a stop arrives, new work is taken, or the range ends between two calls, nobody asks for a hit the workers recorded meanwhile, and a solved block is dropped. So at the top of every pass, before the stop check, the range check and take_new_work, I ask cpu_found_meanwhile whether the pool's current job searches this candidate's header and has a hit. If it does, handle_hit handles it exactly as a hit returned from a chunk. The while condition becomes a for loop with an explicit break, so the check also runs once after the final chunk. search_over abandons the job after taking the hit, so one hit cannot be handed out twice.

Member order matters too. Members are destroyed in reverse declaration order, so I declare workers_ last. Teardown then stops the hashing before the template, poller and client go. The workers read stop_requested_ through a pointer, and that flag must outlive the pool. I also stop calling keep_output_open on every pass of run(). Whether the output streams still need clearing somewhere else needs a look. Tests should cover three cases: a hit recorded after a chunk is handed back is submitted even when a stop is requested, before pending new work is taken, and when the range is already exhausted. A second check must find nothing.